Files named after a job, such as saved logs and reports, need the job's date in an order that sorts. Today the log's time text reads "13.12.2026 14:05:10", which does not sort by day when used in a file name. We want the day given as "2026-12-13", and nothing at all when the text does not start with a proper date.

The protocol code formats "now" through ProtocolTimeText as dd.mm.yyyy hh:mm:ss. That form is right for reading the log, but wrong for file names: names sort by character, so December of one year lands among other years. I'll add a small helper, declared beside ProtocolTimeText, that takes such a text and returns yyyy-mm-dd. It works from the text rather than from a wall-clock value, so a file can be named from a time already shown or stored in a record.

The parse has to be strict. It should take two digits, a dot, two digits, a dot, then four digits, and return empty for anything else: an empty string, a two-digit year, a one-digit day, dashes instead of dots, or letters. A date alone with no time part still counts. The test should cover each of those cases. It should also run a fake clock through ProtocolTimeText and check that the two functions agree, so a later change to the log format cannot quietly break the file names.